The editor test suites each carry their own copies of the same helpers. These include building clublights and club rows, formatting frame cells as text, listing a widget's items, opening a document at start-up, and clicking a colour-grid cell. The copies already disagree: one clublight builder takes an explicit step count, another derives it from the first row. New tests for profiles, languages and the Open command would need yet more copies. The wanted outcome is one shared set of test helpers, available to every editor test, so that suites stay consistent and new tests are cheap to write.

Right now the shared test header offers little beyond the fixture's start-up, document writing, byte reading and writing, NormalFunlight and a Frame builder. Each suite fills the gap itself. The frames tests define Row, a Clublight taking an explicit steps argument, Cells and AllCells, plus fixture methods Open, Cur, SelectCell and Shown. Another suite defines ClubRow, a Clublight that takes a head value and sets StepCount from the first row's CellCount, and an Items for list widgets. The two clublight builders have drifted apart, which is the real hazard: a test's meaning depends on which file it lives in.

I'll move the common pieces into the fixture header and its source. Cur, OpenDocument (start the app on a written "doc.pat", assert DocActive, show the form) and SelectCell become protected members, because they need Form() and the fixture's state. The clublight builder I keep is the one that derives the step count from the first row and accepts an optional head, with a comment saying so, since it cannot disagree with the rows. The frames suite's Club() then drops its explicit 4. Its rows all have four cells, so nothing changes there. Shown in that suite becomes a thin wrapper over a generic TabShown that takes the tab widget, since other suites will want the same check on other page controls.

For the frame side, the test support already has DocSupport helpers. Rather than keep a second Frame builder, I'll pull in DocSupport::Cell and DocSupport::Frame with using-declarations, route ReadBytes and WriteBytes through DocSupport, and build NormalFunlight on DocSupport::Normal. This needs the DocSupport header included and leaves one source of truth for document bytes.

The profile and language tests I'm about to write need more. WriteAppFile writes under services_.AppDir and creates the folders. UseOwnData points AppDir at a temp "app" folder holding a profile, an element-name file and a .lng declaring code page 1251. LoadProfile sets the profile fields, uses "[club]" as the clublight marker, and runs ALoadProfile then AUpdateSlots. OpenThroughMenu queues an answer for the scripted open dialog and runs AOpenFile. UseShippedAppDir builds a program folder that links in the shipped profile subfolders and skips Langs, so a test can add files beside the shipped data. The free helpers ScreenColour, an Items overload for combo boxes, Choose and ShippedDir round this out. Choose must go through the real selection path so the window's handler fires, not just set the index quietly. The header needs Qt includes for QColor, QComboBox, QListWidget and QTabWidget, plus <filesystem>.

The existing suites then lose their local copies and keep only what is truly local, such as Rows and SelectElement. Calls to Open become OpenDocument. The proof is that the moved tests keep passing unchanged in meaning. The clublight step count now comes from the rows, so any test that passed a step count differing from its rows' cell count needs a look.